When a renumbering writes a waveform file as event nAE, storing a result for that event today takes fields no processing computes from the event's own record. It should not. A stored record should come only from the existing stored record plus what processing produces. The store path should then have one origin per record and be easier to reason about.

In the gate case, `written` marks a waveform file that a renumbering has just written as nAE. `numbered` is true for a file that is event nAE whether it was read as that event or written as it. `BaseOfStore` builds the record the result's parts are merged over. It starts from the stored record and, when the file was written as nAE by a renumbering, takes the fields no processing computes from the event's own record. That gives a second source for a record's contents, which depends on renumbering state. I want the merge base to be the stored record alone.

I'm removing `written` and `BaseOfStore`. `numbered` now means only "read as event nAE", and its comment will say so. Every caller of `BaseOfStore` probably needs to merge over `stored` directly. Anywhere that sets or tests `written`, or leans on `numbered` covering the written case, still needs a look, because the renumbering path might now count a file as un-numbered. A test should renumber a file into nAE, then store a result. It should check that the untouched fields match the previously stored record, not the event's own record.